The machine record still carries host attachments: a display, an audio output, two game pads, a pad-closing callback and per-slot pad records. Its teardown even closes host pads. Each front end (the headless runner, the fuzzer, and probably the windowed host) also repeats the same start-up and per-frame sequence by hand. The core should know nothing about windows, sound or pads, and should offer one shared way to start the program and run a frame that reports why it ended. Its diagnostic output should also go through a common logging path instead of straight to stdout and stderr.

Today Computer_init nulls out display, audio, both pads, close_pad and both pad_records, and Computer_free walks the pads and calls close_pad on any that are set. None of this is machine state. These fields exist so the host can park its objects in the Computer, and they make the core depend, at least by forward declaration, on host types it never uses. The start sequence is copied into each front end: set the PC to START_ADDRESS, start the CPU, take Computer_cycles_per_frame, then loop over Computer_run_instructions, GPU_compose and CPU_interrupt(cpu, 0). The headless runner and the fuzzer each do this on their own, and the fuzzer hardcodes 0x0100 where the runner uses START_ADDRESS. Copies like that drift.

I'm taking the host fields out of Computer entirely, along with the GamePadCloser type and the pad loop in Computer_free. Pad ownership moves back to the host, which already opens the pads and so should close them. A frame counter does belong to the machine, so Computer gets a frame field set to 0 in init. Computer_start puts the PC at START_ADDRESS, starts the CPU and resets the counter. Computer_run_frame runs one frame's instruction budget, composes into the caller's buffer if one is given, raises interrupt 0, bumps the counter and returns a FrameEnd. I considered returning a bool for "still running". I'm using an enum instead so callers can tell a normal stop (HALT, or RET at the outermost level) from an illegal opcode, which run_frame decides by reading cpu->illegal_opcode after the CPU stops. The null frame buffer covers front ends with no picture.

There are edge cases. The interrupt and the frame increment happen even on the frame where the CPU stops, and the result is checked afterwards, so the last partial frame is still counted and composed. The fuzzer used to test CPU_is_running before each frame. Now it breaks after a frame whose result isn't Running, so APU_render still runs for that final frame. Computer_cycles_per_frame is still computed, only now once per frame inside run_frame. That is cheap, and it doesn't matter if the value ever depends on state.

Several other pieces have to move together. The printf and fprintf calls in the test port handlers, the bus-region dump and the out-of-memory message go through Log_line and Log_error from a new log header, and cstdio is no longer included here. The headless trace hook currently reads a file-scope trace_file global because the hook took no context. It gets a context pointer through cpu->hook_context, which means the CPU hook signature changes in the CPU module. The headless runner calls Computer_start, and the fuzzer calls Computer_start and Computer_run_frame. The windowed host, which I expect used display, audio and pads through Computer, still needs a look so it can hold those itself.

Tests should pin down several things. Computer_start leaves the PC at START_ADDRESS and frame at 0. Each Computer_run_frame increments frame by one. A program that halts yields Stopped, and one that hits an unhandled opcode yields IllegalOpcode. Passing null for the frame buffer must not crash. Headless traces and frame counts should come out unchanged for a known ROM.